When a point field is left empty, the window warns that the coordinates are incomplete, but the cursor is not reliably left in the field that needs filling. With several empty fields it should land on the first one in the command's order, not on whichever was cleared first. Separately, if the distance calculation itself fails on a value it cannot compute, the user should get the message "无法完成计算：输入的数值超出了可计算的范围。" and the previous results in Text7 and Text8 should stay as they were. Both behaviours need tests so they do not regress.

The command tests already cover an empty field. `emptyField` types a full set of angle values, clicks `Command4` to get results in Text7, Text8 and Text9, and then clears one field and runs either `Command3` or `Command4`. It checks three things: that the starting results read as expected, that the single message is `incompleteMessage`, and that the three results are unchanged. It does not check where the cursor ends up, and with only one field cleared it cannot tell "first empty field" apart from "the field that happened to be cleared". The header comment on `readPoints` is being updated to say that the cursor goes to the first empty field, or else to the text that failed to convert, and I want a test that pins that down.

So I am changing the data for `emptyField` to a list of fields to clear plus the name of the field expected to have focus. The existing single-field rows become one-element lists whose focus is the same field. I am adding rows where the order matters. For `Command3`, clearing Text4 and then Text2 must focus Text2. Clearing Text5 and then Text3 must focus Text3, which also shows that Text5 is not one of `Command3`'s fields and must not be picked up. For `Command4`, clearing Text6 and then Text5 must focus Text5. The test clears the fields in the listed order and then compares `QApplication::focusWidget()->objectName()` with the expected name. That call dereferences the focus widget without a check. If the driver does not show and activate the window, focus may be null and the test will crash rather than fail, so I still need to look at how `WindowDriver` sets the window up.

The second gap is a failure inside the calculation. `pdf::distance` is documented to throw `geo::ArithmeticError` when a value is not finite, and the distance command should catch that and report it. But no text the user can type converts to degrees that make the calculation fail, because conversion rejects such input first. A test driven only through the fields therefore cannot reach that path. Hunting for a pathological input would be fragile. Instead I am making `distance` virtual, so the test can supply a `pdf` subclass, `FailingDistanceWindow`, whose `distance` always throws `geo::ArithmeticError`. That means including `geo/errors.h` in the test and handing the window to the driver with `std::make_unique`. I still have to check whether `WindowDriver` has a constructor that takes a window, and add one if it does not.

Making a public method virtual only to allow a test double is a small cost. The header comment now says the distance command calls it, which makes the seam explicit. The other option, injecting a function object, would add machinery to the window for no user-visible gain.

In `calculationFailure` I put known values into Text7 and Text8 directly, through `field(...)->setText`, rather than running a successful command first. That way the starting state does not depend on the real calculation, which the subclass replaces anyway. Then I type four valid distance fields and click `Command3`. The test expects exactly one message, "无法完成计算：输入的数值超出了可计算的范围。", and expects Text7 and Text8 to still read 1.5 and 2.5. A failed calculation must not leave half-written or stale-looking results.

The test also registers `calculationFailure` among the private slots. The existing `angleLeavesDistanceAlone` assertions on Text7 and Text8 stay as they are. If the window does not yet catch the error or move the cursor, these tests will fail until those parts of the window code are adjusted.